The plate model's stepping cannot be stopped from outside. Once a run starts, it keeps going until it either reaches the final pseudo-time or the increment falls below the minimum. Afterward, callers cannot easily tell which of these happened: how many steps converged, what pseudo-time was reached, and whether the run was cut short or completed. I want a caller to be able to ask for a stop between iterations. Converged steps should keep their results, the final pile pass should be skipped, and the run should end with the stop status. Each run should also report its outcome so front ends can act on it.

Right now `stepping` loops over pseudo-time steps. Each step has an inner iteration loop that calls `ELSTIF` and checks convergence. Besides a failure in `ELSTIF`, there are two ways to leave it: reaching TEND, or halving DTCUR below DTMIN, which writes "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". There is also a console hook that prints the step line and a per-iteration ERR1/ERR2 line. I am removing it, because a caller that wants progress or control should poll rather than read stdout.

I will add an optional `stop` callable on the run and check it at the top of every iteration, before the element vectors are cleared and `ELSTIF` runs. When it returns true, the run fails with ST_STOP and returns at once. Checking once per step would be coarser. Checking per iteration lets a long, slowly converging step be interrupted, and because the check comes before any work in that iteration, the results of earlier steps stay intact. The step that was interrupted has already had its header logged, so the log will show "STEP 3 TCUR = 0.7500" but no step 4. The results file will still end with END_STEP_DATA and will not contain STEP 3. The pile pass that writes "PILE HEAD" must not run after a stop. That probably follows from the failed status, but I still need to check.

To describe the outcome, the run gets `steps`, `reached`, `cut` and `complete`. A run that ends at the minimum increment before any step converges is cut with zero steps and reached 0.0. A nonlinear run that completes has reached 1.0 and steps equal to KSTEP − 1. I also want a warning block when the increment floor ends the run early, giving the failed target TCUR, the halved DT, DTMIN and the last converged TCUR. That replaces the bare error line in spirit. Alongside this, the model-file name and the refusal reason are recorded so that callers can show them.

The tests should cover the following. A stop at KSTEP == 3 with dt 0.25 leaves two steps and reached 0.5. The callable is polled at least five times: two iterations for each of the two completed steps, plus the poll that stops. The log and results cut off where I expect, and no pile-head table is written. The existing halving and nonlinear tests should gain checks on the outcome fields.